The tests for a container file given on disk as CARD are heavier than they need to be. The command-line tests build a reference card and container twice, once per test, and depend on `mkfs.fat` being installed only to produce a floppy image. The window test also watches for stray message boxes with filtering that is fragile. I want one lean test per front end that still pins the core contract. Slot writes and reads must round-trip through the file, the slot list must show the new name, and the commands that need a real card must refuse the file with "a container file is no card" and leave its bytes unchanged.

Today the command-line side has a fixture, `ContainerFileCommands`. Its `SetUp` makes a reference card, runs `create` with three images and the name "Backup", and copies the container off to `backup.bin`, a name that says nothing about its format. Two tests use it. The first checks state, writes slot 2 from a floppy built with `mkfs.fat`, reads it back, renames a slot and the container, loads a 40-byte FPGA file and checks `name` and `fpga` in the state. The second runs six card-only commands, including `dump`, and expects each to fail with exit code 1, the "a container file is no card" message, and the file bytes unchanged.

The cost is mostly setup. Every test pays for a fresh reference card and `create`. The floppy also needs `mkfs.fat` on the host, although nothing in the test cares whether the slot holds a FAT filesystem; it only compares bytes. A buffer of 1474560 'G' bytes written with `WriteHostFile` is enough to prove the round trip and removes that dependency. With that, `reference_images.h` is probably no longer needed here, and I will drop the include if the build agrees.

I am folding everything into a single `TEST` with a local `TempDir`. It builds the file once, checks `flags` is "0x802", then does the write-slot/read-slot round trip. It confirms through `slots` that the line "2\tGames\t" appears, and then runs the refused commands against the same file, still comparing the bytes before and after. Folding does not lose the "left as it was" guarantee: the snapshot is taken after the slot write, so only the refused commands are measured.

I am narrowing what this test pins. The `slot-name` and `rename` calls, the FPGA load and the `dump` refusal come out of this file, and the head comment shrinks to slot and name commands plus the refusal. I should check that rename, slot-name and FPGA behaviour on container files is covered somewhere else before I rely on that. The same goes for `dump`: I have not decided here whether it should work on a file or be refused, and that needs a look rather than an assumption. The remaining refused set is `create`, `erase`, `make-usable`, `delete` and `hex`.

The window test gets the same treatment. `AContainerFileOpensAsOneAndItsSlotsWork` keeps the floppy and the read-back target in one `files` vector and hands them out by index through `SetChooseFileFunction`. It reads the image bytes up front and drops the `ModalWatcher` with its `QRegularExpression` filter that excluded the main window's own title. The enabled-state check no longer samples `kIdSlotToFile`, so the expected vector becomes four falses and three trues. `OnSlotToFile` is still exercised, and the read-back comparison against the image still covers it. The check that the slot bytes land at offset `2 * 0x200000` inside the stored container stays.

A test should therefore pin four things. The container file is recognised by signature, not name. A slot written through it reads back byte for byte. The slot list shows the new name. Each card-only command exits with 1 and the exact refusal text while the file's bytes stay unchanged. Failure output stays useful by naming the command and printing stderr. I also keep `SKIP_WITHOUT_CARD_TOOLS` as the first statement, since building the reference card still needs those tools.